Replace All on a large document is costly in memory. Every multi-range edit, and every undo of one, builds a complete second copy of the text beside the old one, so peak memory roughly doubles even when every hit only shrinks or only grows the text. When the edit removes most of the text, the spare room should also be given back. Separately, the widths cache needs to know which bytes each range replaced, so an undo can restore what it knew. Reading the last edit's ranges should not require the caller to copy them into a pre-sized vector.

Today applyRanges adds up the new length and the removed total in a first pass. It then allocates a fresh QByteArray of newLength + MinGap and copies the old text into it, piece by piece around the new texts, while saving each replaced slice into the record. The record keeps one Change per hit: a start and inserted length, plus an offset and length into removed. lastEditRanges turns these into Ranges by appending to the caller's vector, and a multi-range undo builds a temporary vector of Ranges before calling applyRanges again. So every Replace All holds two full texts at once, and undo copies the range list once more.

I'll make the record hold the ranges in the form the edit reports them, a vector of Range. The removed offsets go in a separate removedStarts array with one extra entry closing the last slice. lastEditRanges can then return a span, undo can pass that span straight to applyRanges, and lastEditRemoved(index) can hand back each range's old bytes for the widths cache. The header's promise changes to "valid until the next change".

For the text itself, the running shift decides the approach. If the cumulative change in length never goes above zero at any range, every new text lands at or before the range it replaces. Walking from the start can then memmove the kept stretches down and save each range's old bytes just before overwriting them. If the shift never goes below zero, the same works from the end, into room made after the text first with reserveGap(growth). Only mixed cases, like a long first text with shorter ones after it, still need a new array. Equal lengths count as moving down, which needs no memory at all. A second array for every edit would be simpler, but it is exactly the cost I want gone, and undoing a shrinking Replace All is the growing case, so both directions matter.

Ordering is the delicate part, because the in-place moves cannot be rolled back. Everything that can throw has to come first: the record's reservations and removed buffer, the MaxLength check, reserveGap for the upward case, and editedBreaks when breaks are inserted. Only then does the move run, and the in-place move functions are noexcept. After it, m_gapStart becomes the new length and the gap runs to the end of the store. Because the text has already been rewritten when shiftBreaks runs, length() now reports the new length. The final keepBefore in shiftBreaks should therefore take everything left, not length() + 1. An empty range list returns early, since applyRanges reads the back of the ranges.

When the text shrinks in place the store keeps its old size, so I'll release spare room afterwards. If the gap is more than four times max(MinGap, length() / 16), resize and squeeze, ignoring bad_alloc, since losing that is harmless. The widths code probably wants to reset its saved state on plain replaces and restore it on a matching undo. That belongs with it, not here.

The test should run Replace All and its undo over random text in several cases: shorter, longer, equal-length and empty replacements, pure insertions, mixed first-versus-rest lengths, and texts containing line breaks. It should also run with the gap both at the end and in the middle. It should check the bytes and the line index after each step, check that the reported ranges and removed slices match what was replaced, and check that undo restores the original. A large text with most of it removed should be included so the shrinking path gets exercised.